The Python batch command has to follow the converter's own rules: the longest line it accepts, the byte-order mark an input may start with, and how the -p precision is read and rejected. Today those rules are private to the C++ side, so the batch command would need its own copies, and those copies could drift from the converter's behaviour.

Right now the line limit is a static member of Converter, and the "65536" also sits as literal text in three error messages and in the usage text. The byte-order mark is a local array inside feed. The precision parser lives in an anonymous namespace in the command-line program, and that program builds its own "bad precision" message. Of these, only the line limit, a public member of Converter, is reachable from the Python module. I'm moving them into the geoconv::lines namespace as kMaxLineLength, kByteOrderMark (a string_view) and parse_decimals, which returns the reason. The messages and usage text will then be derived from the constant, and main will use the shared parser. After that, the module can export them as they are. LINE_LIMIT and BYTE_ORDER_MARK become module attributes, with the mark exported as bytes rather than str so the non-ASCII bytes stay raw.

I'm wrapping parse_precision so that a failure raises ValueError with the converter's exact reason. Tests should cover several things. The values "0" and "20" are accepted. The values "21", "", "123", "-1" and "a" give the message "bad precision 'TEXT': expected a whole number from 0 to 20". LINE_LIMIT equals 65536. BYTE_ORDER_MARK is the three-byte UTF-8 mark.